Tests change the interface language and favourite team by writing process-wide globals such as LanguageIndex and FavoriteIndex, and each fixture has to reset them in init/cleanup. This couples tests to shared state and lets one test leak into the next. Each window's preferences should be set through that window, so tests stay independent.

In the groups test, init() calls ResetPreferences() before every test. In sameTeamsInEveryLanguage, LanguageIndex is set to 2 before the TGridDriver is built, so the window picks up French from a global. That only stays contained because init() resets the global before the next test. Other suites do the same: they set LanguageIndex or FavoriteIndex, sometimes with ApplyLanguage, SnapshotTeamNames and RelabelRequest. Now that the grid driver offers choosePreferences, taking a language and optionally a favourite, I can build the driver first and then choose French on it, as the options dialog would. That makes the reset in init() unnecessary, so I drop it here and in the other suites.

The order matters. The preference is applied after the window exists, so the test now checks that a language switch reaches group standings and bracket labels, not just startup. The French assertions on group B's order and on Final841Lbl must still hold. Any remaining uses of the globals in this file still need checking.